The tab and application structures have grown into long flat bags of fields. Document state, layout and zoom, per-page render state, the outline, form editing and GTK widgets all sit side by side on DocTab. Likewise, window, loading and info-bar widgets sit side by side on App. This makes it hard to see which fields belong together and who owns them. The structures have been regrouped into named sub-structures, so the GUI test for hostile documents and tabs no longer compiles against the old flat field names. It needs to follow the new grouping and keep testing exactly what it tested before.

This test file reaches directly into DocTab and App to check what a tab shows. Its helpers are page_failed, visible_settled, visible_rendered, dark_pixels_on_page, show_tab and tab_titled. The tests cover broken pages, the huge page, the 1500-page document, the long form, the missing document library and the endless page. Today they read tab->pages, tab->render_generation, tab->loaded, tab->page_count, tab->layout_width, tab->zoom, tab->canvas and tab->title_label. On App they read notebook, loading_label, info_bar and info_bar_label. All of these were flat members, and the headers now place them under sub-structures, so every such access has to move.

The mapping is by concern. Document facts go under doc: loaded, page_count, details_pending, doc_id and path. Per-page render data goes under render: pages and render_generation. Layout goes under layout: layout_width, layout_height and zoom. The outline goes under toc: outline_count, and widgets go under widgets: canvas and title_label. On App, notebook goes under window, loading_label under loading, and info_bar with info_bar_label under info. The other test files I am updating follow the same scheme, with forms.field_editor, layout.rotation, layout.fit_width_mode, widgets.scrolled_window, widgets.chip, widgets.slot and window.main_window. Keeping this file consistent with them matters.

I could add accessor functions instead, so tests do not depend on the struct layout. That would be a second refactor with a wider surface, though. The tests already call tab_render_window, tab_current_page, tab_page_annotations_known and tab_annotations_all_known where those accessors exist. For plain state inspection, qualified field access keeps the tests honest about what they check. I therefore rewrite only the member paths and change no logic.

A few things need care. The request_queue and worker_thread members on App stay where they are in the lines I touch, so app.request_queue and a->request_queue are left alone. a->tabs also stays flat. In the endless-page test, the comparison of running->doc_id against busy->doc_id has a WorkerRequest on one side and a DocTab on the other. Only the tab side moves, to busy->doc.doc_id, because doc_id on WorkerRequest is unchanged. PageInfo members such as error, error_generation, surface, surface_generation, view_width, view_x, render_pending, link_count, links and widget_count keep their names, since only the path to the pages array changes. The PAGE_ERROR_LASTING and MAX_PAGE_PIXELS comparisons stay exactly as they are.

The conditions must stay the same too. visible_settled still requires doc.loaded, a non-null render.pages and a doc.page_count above zero. Each visible page must then either have failed or hold a surface whose generation is the current render.render_generation. page_failed still accepts a lasting error or one from the current generation. dark_pixels_on_page still clamps its image to 2000 pixels per side and still draws with the layout size truncated to int.

No new test is needed, because this is a pure rename. Success means the file compiles against the regrouped headers and every existing assertion still passes unchanged. That covers the 1500 page count, the outline count of 2, the link targets 0 and 1499, the widget count of 1 on page 150, and the info-bar message about the document library. If anything fails after the move, that points to a mistake in the mapping, not in the test.